Callers of the xls engine receive failures only as message text. The embedding spreadsheet code needs to know which kind of failure happened, such as no such sheet, not a worksheet, or a position outside the sheet, so that it can report the right error. Every failure, including those from setting a column width, should carry a machine-readable category alongside its message.

In ensureColumnWidth there are three checks: the sheet index must be less than sheets_.size(), the sheet's kind must be SheetKind::Worksheet, and the column must be below MaxColumns. Each failure returns xlsFail with only a human string. A caller can tell these cases apart only by parsing the text, and that breaks as soon as the wording changes. The embedded spreadsheet side is gaining a mapping from engine codes to its own SheetError values, so every refusal has to carry a code. The code should come from a fixed set, not be inferred from the text.

I pass a code as the first argument to xlsFail: NoSuchSheet for the bad index, NotWorksheet for a chart or other non-worksheet sheet, and OutsideSheet for the column bound. These match the codes that setCell, cell and checkPosition use, so one mapping covers them all. The messages stay word for word the same. A test should call ensureColumnWidth with an index past the last sheet, with a non-worksheet sheet, and with column MaxColumns, and check each returned code. It should also confirm that column MaxColumns - 1 still succeeds.